The real-time strip plot does not move like a chart recorder. Its x axis is fixed at 0 to the number of points shown, and the newest point is always drawn at the right edge at the same x. The x values therefore say nothing about how far the run has gone. The axis should scroll on with every point, so that the Nth point appended sits at x = N − 1 and the shown range ends just after it.

Today StripData places each set's values at offset + i, where offset is shown minus the set's size, and it fixes the x range to 0..shown. The data are right-aligned in a window that never moves. Once the deque is full and points drop off the front, the newest point keeps the same x. Nothing in the drawer records how many points have been appended in total; SetMember case 41 only pushes to the deque and trims it to shown. So I need a per-set running count of points appended. I use a long long because a long run can exceed an int's range. I increment it in case 41 next to the push.

When drawing, I take end as the larger of the two counts, so both sets end at the right edge. Each set starts at end minus its size, and the x range becomes end − shown to end. For a set that has had fewer points, this still right-aligns it against the other set, as before. Pausing should leave the range where it is, because no points arrive then. The test should pin this down: after 250 points with 200 shown, first x is 50, last x is 249, and the range is 50..250; the range must be unchanged after a pause. Whether the counts reset when a new strip begins still needs a look.